While the "Salva file" dialog is open, the editor window is locked and cannot be used. The user cannot scroll, read or copy from the text while choosing where to save. The editor should stay usable for as long as the save dialog is open.

SaveDialog::run creates a GtkFileChooserNative for GTK_FILE_CHOOSER_ACTION_SAVE with the parent window. It then sets the dialog modal with TRUE, and that is what blocks input to the editor for as long as the chooser is up. The fix is to pass FALSE and keep the parent. The parent still lets the dialog sit over the editor window, which is better than dropping the parent entirely. I'll add a short comment so nobody turns modality back on thinking it is an oversight.

Because the dialog is no longer modal, the user can act in the page while it is open. They might start a second save, or follow a link or drop a file. Links and drops are probably why the main window now gets a decide-policy handler, which keeps navigation from replacing the editor page. The ScriptReply is still delivered when the dialog finishes. I still need to check that a second save request while one is pending does not confuse replies. A test should confirm the dialog is created non-modal and that the editor accepts input while it is open.